Loading a holiday package today opens any path it is given, even one that is not a regular file, such as a FIFO or a device. It also accepts packages up to 64 MiB. The loader should refuse non-regular inputs up front and set its size ceiling to a realistic figure.

Right now load_holiday_package builds a QFile, opens it read-only and checks file.size() against kLargestPackage, which is 64 MiB. For a named pipe or a character device, open may block or succeed, and size() tells us nothing useful, so the size cap does not protect the read that follows. I want a regular-file check before the QFile is even opened, and it should return std::nullopt the same way the other failures do. The same input_file helper is being used in the address book reader, the archive unpacker and the command-line restore/import paths, so the check is shared and not written inline here.

I am also cutting the ceiling to 16 MiB. Every character is stored as three digits, and ten thousand holidays with long greetings still come to only a few megabytes, so the comment has to say that too. A test should feed the loader a FIFO and expect nullopt without hanging, and should confirm that an oversized regular file is still rejected.